The restart scenario tests for the ZMQ and ZorNet transports sit in broadly named suites, ZmqRestart and ZorNetRestart. Some of them run for many seconds. They should be grouped under names that mark them as timing tests, so CI and developers can select or exclude these slow cases by gtest filter.

Right now the five scenarios in this file (graceful stop and restart within 200ms, crash and restart within 1500ms, restart after 15s, server frozen for 7s, new server silent for 12s) are all registered under the ZmqRestart suite. Each one just calls RunKind with a Kind value. The parallel ZorNet file uses ZorNetRestart in the same way. Nothing in those names says these cases are timing-bound and slow. Anyone who wants to keep them out of a quick run, or gather them into a dedicated job, has to list every test by name.

I'll rename only the suite, to ZmqRestartTiming, and leave the test names and the RunKind bodies alone. That way, a filter like *RestartTiming* catches both transports. I'll make the matching ZorNetRestartTiming change in the other file. Adding a separate tag mechanism would be more work, and gtest suite filters already cover this need. Any CI configuration or script that refers to the old suite names probably needs updating, and I still need to look for those. The test bodies don't change, so no new test is needed. The check is that a filter on the new suite names selects exactly these five cases per transport.